The greeting test starts its own engine and repeats by hand the greeting-reading logic that the shared fixture already has. Meanwhile the fixture reads the greeting and throws the lines away. The greeting check should run against the same greeting that every dialogue test starts from, so the two cannot drift apart.

Today EngineProcess has a read_greeting helper that collects the "info" lines and the two non-info lines after them. GreetedEngine::SetUp calls it but discards the result. Because of that, the greeting test cannot use the fixture. It builds its own EngineProcess, loops over read_line while lines begin with "info", and then reads one more line by hand. So the definition of "the greeting" lives in two places. I want the fixture to keep what it read, in a greeting member, so that test can become a TEST_F on Dialogue.

read_greeting has no caller besides SetUp, so I am folding its loop into SetUp and storing lines in greeting directly. Keeping it as a method that returns the vector would also work. But a helper that only the fixture uses adds little, and its comment moves onto the fixture.

The loop stops early if read_line returns nothing. The test therefore asserts at least three lines before indexing greeting[0] and greeting[size − 2]. It should check three things: the first info line from its twelfth character on equals ENGINE_NAME_AND_VERSION, the second-to-last line is not info, and the next reply to "ping 1" is "pong 1".